The base time-formatting code currently works out the local time zone offset itself, using the C library's localtime_r and tm_gmtoff. That ties a pure formatting layer to the host platform. Time-zone knowledge should sit in the platform layer instead, so that base holds only portable RFC 3339 and UTC calendar code. The JSON encoders for blocks and sessions must keep emitting local-offset timestamps.

Right now the blocks and sessions JSON builders stamp their times with a bare LocalOffset call, and that resolves to the helper in base/timefmt. That helper calls localtime_r and reads tm_gmtoff, which is a platform extension, so it does not belong in a portable formatting module. I'm moving the zone lookup behind platform/time.h and leaving base with only RFC 3339 code and UTC calendar arithmetic: UtcFields, built on CivilFromDays. FormatLocal moves out of base along with it. Each caller has to include the platform header and qualify the call as platform::LocalOffset. In this file the output stays the same, with the same fields and the same offset semantics, so b.Until and s.Since are still encoded with their local offset.

Other callers need the same edit: the manager's Status and Stats, the hook results, the log offset cache and the log file naming. A test should check that "until" and "since" still carry the local offset. It should also check that UtcFields handles negative seconds and computes the weekday correctly.